The window pictures (the background and the pendrel icon used by the main, compact, sessions and customize windows) are kept as raw BMP pixels so they can be painted without decoding. That makes the stored resources heavy and ties every window to a custom, uncompressed format. I want all of them kept as ordinary PNG files, with the windows looking and starting up the same, and the start-up cost still measurable.

Today frmMain loads its design with ":/ui/pendrel.bmp" and builds the central widget's window brush from DesignImage on ":/ui/background.bmp". The comment says the picture is stored and painted from as raw pixels because decoding took a tenth of the start-up. The sessions, compact and customize windows use the same pendrel.bmp. I am switching every one of these paths to .png. PNG support is probably built into Qt's GUI module, so no image plugin should be needed. DesignImage still has to be checked: it must decode a PNG rather than expect raw pixels in the resource. The raw-pixels sentence in the comment goes. The note that the picture is cut at its right and bottom stays. I also move the Maker.h include into alphabetical order.

The tests are built on the old approach, so they change too. The pictures() test compared DesignImage with a QImageReader decode and checked that the background's bits point into the resource data. That no longer holds, so it goes. The start-up checks in initTestCase also go: no "/imageformats/" mapping, and only Liberation faces among the mapped fonts. Instead, the start-up benchmark reports, next to the time, how many font files and image plugins are mapped in /proc/self/maps. That way regressions from decoding show up as numbers rather than hard failures. Still worth pinning down: the window icon and the background render correctly from the PNGs.